There is no way today to ask how long a search try waits for the echo of "|" at given port settings such as "300,E,8,1". That wait is the least a try costs when nothing echoes. At 300 baud it is longer than the normal pacing. Callers need this figure to plan or estimate search time, and it must match what a try actually waits.

Right now SearchTry::run works out the wait inside itself. It computes roundTripMs(port.settings()) and sends the framed "|". It pauses CharacterPause and reads the input. If no echo has arrived and the round trip is longer than CharacterPause, it pauses the difference and reads again. So the longest it waits for an echo is whichever is larger, the pacing or the round trip. That figure never leaves run, and roundTripMs sits in the anonymous namespace. Any caller that wants it would have to copy the rule and could drift from it.

I'll add a public static echoWaitMs(settings) that returns std::max(CharacterPause, roundTripMs(settings)). run will use it in place of its local roundTrip, so the number callers get is the one the try uses. The guard becomes echoWait > CharacterPause, and the extra pause becomes echoWait - CharacterPause. Since echoWait is at least CharacterPause, this does the same as before: no extra pause unless the round trip is longer. std::max needs both arguments to have the same type, so CharacterPause probably has to be qint16. How roundTripMs handles unparsable settings still needs a look. A test should pin two things. First, echoWaitMs equals CharacterPause at fast speeds and is larger at "300,E,8,1". Second, a try with no echo waits exactly that long.